IPv4 addresses are passed around as bare 32-bit integers, sometimes in host order and sometimes in network order. Callers convert back and forth by hand, which makes byte-order mix-ups easy. Addresses should be carried as one typed value that does not depend on byte order, and the address-field reader should return one.

Today read_address_field takes a std::uint32_t by reference and fills it in host order through platform::parse_dotted. It treats a failed parse, or the all-ones result 0xFFFFFFFF, as address_not_convertible. The remote test dialog then calls host_to_network to get the network order that the address checks and probes expect. The netenv walk does its own parse_dotted plus host_to_network. That split is where byte-order slips come from. I am switching the signature to platform::Ipv4Address and building the value with Ipv4Address::parse, which gives back an optional. The broadcast rule stays, now written as a comparison against the complement of a default (zero) address. I assign to the out-parameter only when the read succeeds, so on an error the caller's value is left as it was.

The header declaration has to change with it, and that header now includes the address type's header. Every caller switches together: the remote test dialog, the netenv address walk and the repair tests. In the dialog, the zero-address check becomes is_zero(). A test should pin down three things. Fewer than three dots gives address_structure_error. 255.255.255.255 and text that does not parse give address_not_convertible. A valid address comes back with the right dotted() text.